The temporary media tree helper for tests still hands out and takes Qt types (QString, QByteArray) and relies on QTemporaryDir. We want it, and the tests and benchmarks that use it, to run on plain standard library strings, so test code no longer needs Qt.

The helper today keeps a QTemporaryDir member and returns QString paths from racine, ecrire and dossier. cp1252 also takes a QString and returns a QByteArray. The callers are moving to std::string: the wave-duration tests and the catalogue benchmark that now builds its tree through ecrire. So the interface has to speak std::string too. I'll take std::string_view for the relative paths and the contents, and return std::string. The owned state becomes just the root path held in racine_.

Without QTemporaryDir, nothing cleans up on its own. I need an explicit destructor that removes the tree, probably with std::filesystem. Copying must be deleted, or two copies would remove the same folder twice. ecrire has to write the bytes in binary mode, embedded NULs included, and create any missing parent folders. cp1252 must still turn UTF-8 text like "été" or "€" into single Windows-1252 bytes. A test should check that round trip and check that the folder is gone after destruction.